Resource numbers such as 177, 128 and 129 are passed around as bare integers for toolbars, menus and key tables. The Positioning pane builds its bar's object name by hand as "toolbar-177". Nothing stops a menu number being passed where a toolbar is meant, and the saved-layout name can drift from the one other bars use. The lookups should take typed ids, and every toolbar should get its name from one place.

Right now PositioningBar calls FindToolbarResource(177) and sets its object name with a hand-written "toolbar-177" literal. CMyToolBar::LoadToolBar builds the same kind of name with its own format string, and CMainFrame::OnToolbarReset builds it again. The window saves each toolbar's place under its object name between runs, so the three copies must stay exactly alike. Passing plain ints also lets a key-table or menu number reach the toolbar lookup without any complaint from the compiler.

I'm adding scoped enums for toolbars, menus and key tables. Their values stay the old resource numbers, so the saved layout names don't change. I'm also adding one ToolBarName helper that formats "toolbar-%1" from the number. Keeping the values matters more than new, neater numbering. In the pane, I switch both the lookup and the object name to ToolBarId::kPositioning. The other callers need the same switch: AddCommandWindow, LoadToolBar, OnToolbarReset and the resource tables. A test should pin ToolBarName(ToolBarId::kPositioning) to "toolbar-177" and check that the lookup still returns the "Order and alignment" bar.